Trim the test suite of a set of narrow, detail-level checks, including the filter test that checks where the split bandpass's second-path corner lands at each end of the offset. The remaining filter tests should still build and pass with nothing else in the file changing.

SplitResponse.SecondPathCornerFollowsTheOffset builds a FilterRig with kSplitBandpass at 44100 Hz and sets the position from svfPositionFor(1000.0). It feeds silence into the main input and a 2000 Hz sine into the second input only. It then takes the peak over the settled part of the output, normalises it by 0.25, and expects about 1.0 at offset 1 and under 0.1 at offset 0. Its comment describes the second path's corner moving from half to double the cutoff. This is one of several fine-grained checks being removed across the suite in the same pass, and I am not replacing it with a looser variant.

Deleting it means the split bandpass's second-path corner no longer has a dedicated check in this file. FilterEquivalence still covers the sweep ends, and the ladder response tests stay. The helpers it used (sine, peakOf, svfPositionFor, FilterRig) probably remain in use by other tests, so nothing should become unused. That still needs a quick look so no warning or dead helper is left behind.